The frame's 3D scene has no pocket arrow. When a pocket is called, nothing in the scene points at it. We need an arrow object in the frame's scene. It should be built once from the game's library mesh, carry its animated clip on its texture, and stay hidden until a called pocket places it. Repeated requests must return the same arrow and must not add the clip again.

The frame currently owns a scene cue, made lazily on first use, but nothing for marking a called pocket. I'll give the main frame an owned scene object that is built on first request from a fixed scene record line. The record carries id 0x200, level 1, ambient 220 and the mesh Arrow.x, so the arrow goes through the same record parsing as the other scene objects instead of being configured by hand. After that, every call returns the existing object. The object starts disabled, because placement at a called pocket is a separate step. Its clip (arrow.avi drawn into arrow.bmp) is registered once, and its first frame is drawn only when both the clip and a device exist. A missing clip just gets a debug log line and the texture stays as it is.

In the frame scene test I want to pin down several things. Before the call, the getter returns null. Two calls return the same pointer. The clip count rises by at most one. The id, level and ambient come from the record. The mesh loads from the game's library, so the frame is non-null. The arrow starts disabled. I check the clip count as "at most one more" and not "exactly one more" because the clip may be absent in a test environment.